In the printer setup window, the printer list grows vertically when the dialog is resized, up to twice its intended height, which pulls the form layout out of shape. Its "Printer:" label also has no keyboard mnemonic, unlike "P&aper:". The list should keep a constant height and be reachable with a shortcut.

Right now PrinterWindow gives the printer list widget a minimum size of kPrinterListWidth by kPrinterListHeight and caps its height at kPrinterListHeight * 2. Inside the QFormLayout, that leaves the list free to take extra vertical space whenever the window is taller than needed. The other rows then shift, and the list's height varies from one resize to the next. I will set only a minimum width and fix the height at kPrinterListHeight, so the list still widens with the dialog but never grows taller. If the window has spare height, another row or the form itself has to take it. I should check how the dialog looks when it is enlarged.

The "Printer:" label has no mnemonic, and neither does "Orientation:", while the paper list already uses "P&aper:". I will make it "Pri&nter:". Alt+A is already taken by paper, and 'n' probably doesn't collide with anything else in this dialog, but I need to confirm that against the other labels and buttons. A test should check two things: the printer list keeps the height kPrinterListHeight after a resize, and the mnemonic moves focus to the list through QFormLayout's label buddy.